On a slow serial line, a reply from the converter often arrives in pieces. The receive handler takes whatever is waiting at that moment, so it sees a partial packet and loses it. The event raised by the remaining bytes then has nothing complete to work with. When more than one buffer's worth is waiting, a read can also end partway through a packet that was already fully queued. Complete replies should be recognised at every bit rate.

Today RxChar reads the event's bytes in rounds of up to kReceiveBufferSize and passes each round straight to handleBytes. handleBytes logs the bytes and then takes them as packets or drops them. Two things break a packet. First, a round size that is not a multiple of the packet size can split a packet that sits whole in the queue. Second, on a slow line the event fires before a packet has fully arrived, so the round ends with a fragment that is probably dropped. I fix the first by rounding the round size down to whole packets, using the size of Packet. For the second, when a round ends partway through a packet, I wait briefly for exactly the missing bytes and append them before handling. The port needs a new readMore that waits up to a time limit, and a characterTime so the wait can scale with the line settings. Both go into the ConverterPort interface, the serial implementation and the test double.

I could instead carry leftover bytes across events. A short bounded wait keeps handleBytes stateless. The remaining bytes are about to arrive anyway, and the event they raise then finds nothing to read. Four character times cover the rest of any packet. The wait is capped at kLongestRestWaitMs, so the window is never held long, and it happens at most once per event. The result is clamped to the range from zero to missing, in case the port returns a negative or oversized count. Tests should cover three cases: a fragment completed within the window reaches handleBytes as one packet; more than a buffer's worth of bytes never splits a packet across rounds; and at a very low bit rate the wait stops at the cap.